When an archive is damaged, extract and test do not give a trustworthy account of what was lost. Damage in one segment should not stop the rest from being read. Every file the damage costs should be named and counted. A header file count that disagrees with the segments should be reported, not used, because it may be the damaged field. Leftover bytes after the last segment, which an interrupted add leaves behind, should be noted rather than silently ignored. The archive's file must also be a regular file.

Today the header comment says archives are files that pass ArchiveHeader::IsValid, with SegmentReader checking counts and names. List returns ErrBadData also when the header's file count differs from the sum of the segments'. Extract returns FilesDone or a negative code, and the caller treats any negative code as a walk that ended early. RunExtract therefore raises the failures to at least Header.FileCount - done. After damage that is wrong twice over. The walk may have gone on, and the header count may itself be the corrupted value, so the reported figure can be nonsense.

The intended contract is that damage never ends the walk. Extract visits every segment and names each file it loses, counting them in FileErrors. It then returns ErrBadData. Any other negative code still means the walk ended. List likewise hands over every name the tables still hold before returning ErrBadData. I want all of this checking in one place, which I'm calling ArchiveWalk. It checks segment counts and names against the file, and the header's counts against the segments. That is better than keeping separate count checks in List and Extract. Non-regular files get refused with ErrNotRegular before anything is read, the same way ErrNotArchive is handled. The header comment has to say all of this.

RunExtract must skip the header-count shortfall when r is ErrBadData and keep it for other failures. Tests should pin a few things. Test must still succeed on an archive with trailing garbage, and its output must name the byte count left behind the last segment. List and a later add must keep working. The foreign-file test should still leave the file untouched.